Leaf values written through the tag format do not always read back as they were. A value ending in a backslash pulls the next line into it. Values with leading or trailing blanks, or with a "{" followed by blanks and a "#" comment, come back altered. Writers need one shared rule so they refuse such values or write them so they round-trip.

Today each writer makes up its own rule. The anim writer's writeValueText strips trailing blanks and tabs when it looks at the end of the value, and adds a backslash-newline only when the last remaining character is "{". That misses several cases. A final backslash makes the reader join the next line. Leading or trailing whitespace, including \v, gets stripped on reading. A "{" followed by blanks and "#" reads as the opening of a block. The mapping checks only look for spaces, tabs and line ends. I want the rule to live next to BtReadTag in the header, since only the reader knows what it strips. It should return a form: AsIs, TrailingBlank, EmptyContinuation or Unwritable. Each writer then maps that form to a suffix or an error. The checks should use isspace at both ends, and treat \n, \r and NUL anywhere as Unwritable.

The test has to drive the real reader. For each writable case it builds the text with the suffix for its form. It then checks the value reads back both at the top level and inside a block, and that the next tag is still read correctly. The cases should cover "a{\vb" staying AsIs, a lone "\\", and "a{#{b" being Unwritable. After that, the anim and mapping callers need to use the shared rule.